A user who bulk-loads a table should have their plain inserts into that table land in the load's own tables: one for the rows and one per index. Today those inserts take the ordinary path, and the load has no per-user place to record where its tables are.

Loaded inserts must still get every check a normal insert gets. An existing key answers 1, a unique-column clash gives its error, and the diagnostics name the table. Once the load's tables are merged, the rows must match what ordinary inserts would have stored.

The ordinary Insert sits in an anonymous namespace. When the table's IXTYPE is TCB_GENERATED_KEY it calls its own GenerateKey, then walks the TCB's index chain doing the parent and uniqueness checks. Nothing records that a user is bulk-loading a table, so the insert cannot be sent anywhere else. I will give the user a load control block hung off USR LOADCB. Its header is NEXT, the index count and a table entry, followed by one entry per index in chain order. The table entry (kind 3) carries TNAME, LID, DCB, a status word, the TCB and a request head. Each index entry holds its ICB and a request head. Each request head copies words 19-28 of a record block, with TBL swapped for the load's own table. Then the load insert can issue DKINS1 for the row and for each key, just as the normal path does. Keeping that record layout seems better than rewriting TBL in the caller's record on every call, which would disturb the record between requests.

A user counts as loading only when LOADCB is set and LOCKED_TCB holds this table. Building a second block while one exists has to fail. The load insert also needs the key generator, so GenerateKey moves into namespace du and gets a declaration. Its Row helper is anonymous, so it gets a local KeyRow.

To compare results, the test will point the load block at the table's and its indexes' own TBLs, then insert 20 rows into the loaded table and the same 20 into single_. It will pin the index count (2), the table entry kind, rejection of a second block, and the DKINS1 count (2 × 20 × 3). It will also check the duplicate (1), the unique-column error (-10110), CURRENT_TABLE_SYSID, equal stored rows, and that freeing the block zeroes LOADCB.